Planning tree edits with a very large number of added entries (directories of up to 100,000 new records) keeps more per-entry bookkeeping than it needs. Every new record carries its own view of the entry's name, and a separate list maps each added entry back to its slot under its parent, which costs a map lookup per record when slots are filled. The file list is also sized by all added entries, directories included. I want each new record kept small, no per-entry side list, and the plan's output (record bytes, names, types, block placement) to stay exactly the same.

Today `collectEdits` walks the added entries, and for each one that `pending.stillAdded` keeps it appends a `NewRecord` to its parent's `DirectoryEdits`. That record holds the name as a `string_view`. It also pushes an `AddedRecord` of `{at, index}` into `TreeEdits::records`. Three later steps use that list. Allocation walks it to hand out start blocks for files. `fillAddedRecords` walks it, finds the parent again through `changed.at` or `added.at`, and patches `appended[at]`. `addFiles` walks it again, sizes `AddedFiles` by `records.size()`, and skips the directories.

For a directory of 100,000 new records, that means a 16-byte view inside every record, plus an 8-byte side entry per record whose only job is to find the record again. The refill also costs a map lookup per entry. None of this is needed. If the record stores the added entry's index, each directory's records can be filled in place, and the name can be looked up from the pending changes whenever it is written.

So `NewRecord` gets a `std::uint32_t added` instead of the name, and `DirectoryEdits` gets a `nameOf` callback that maps an index to its name. The records already depended on whoever made the edits keeping the names alive, so a lambda capturing `pending` by reference adds no new lifetime demand. I set it once, when a parent gets its first appended record. That is the same moment its capacity is reserved from `appendedTo`. A directory with nothing appended never calls it. I considered putting a pointer to the pending changes into `DirectoryEdits`, but that would tie the shared edits type to the planner's types. A callback keeps the writer side ignorant of where the names come from. `TreeEdits` swaps `records` for a `standing` bit per added entry plus a count of standing files.

With the side list gone, `fillAddedRecords` takes one `DirectoryEdits` at a time and fills each `appended` record from `made.added`. I call it once for each entry of `changed` and once for each entry of `added`. Block allocation and `addFiles` loop over all added indices and skip those not standing. `AddedFiles` is sized by `standingFiles`, which now excludes directories.

Ordering is the main edge case. The old `records` list was built in increasing index order over standing entries, and the new loops also go in increasing index order. So start blocks come out in the same sequence, and each parent's `appended` keeps the same order. Entries that are no longer added must stay out of every step, and the `standing` bit covers that. Another file also has to change: the edited-records writer reads `record.name` in two places, collecting wanted types and writing the name and type, and it must call `edits.nameOf(record.added)` instead. The header that declares `DirectoryEdits` needs `<functional>`.

A test should plan a tree with files and directories added both under image directories and under added directories, with some entries later removed. It should then check that the written records have the right names, types, byte counts and start blocks, and that the start blocks match the current allocation order. It should also check that removed entries get no record and no file data, and that the kept-files list holds exactly the standing files.